The equipment editor carries its own copy of the record-editing frame: the toolbar and the menu the host hosts, the add/delete/save/cancel/prior/next/find/refresh/print/exit commands, the tracking of unsaved changes that enables and disables them, the "save changes?" prompt on close, and the find hook. Other record editors need exactly the same behaviour, so the copies drift apart. I want the equipment editor to get all of this from shared code and keep only what is specific to equipment. Commands, captions, object names and the close prompt must behave as they do today.

Today TEqiEditFra is a plain QWidget that builds everything itself. buildCommands creates ten actions through NewCommandAction, lays them out on ToolBar1 with separators and a wider "  退出  " button, and fills a hidden MainMenu1 with an Edit menu and a View menu whose checkable "工具栏" item (N1) toggles the toolbar. Every data control is pushed onto m_fixedControls. watchChanges connects each one's change signal to dataChanged, including the checkbox inside a TzwDateTimePicker. setModified enables the commands from the modified flag and the record's Id: delete and print need an Id above 0, and prior needs one above 1. CanClose asks yes/no/cancel. DoClose uses m_closing so that a save answered from CanClose does not close a second time. FindClick only forwards to OnFind.

None of this is about equipment. It is the general frame of a record editor. I am moving it into a shared base, TRecordEditFra, and making the equipment editor derive from it. The commands become virtual overrides: NewClick calls NewRecord, and Save, Cancel, Prior, Next, Refresh, Print and Delete stay here with their equipment logic. Find, close, the modified state, OnClose, OnFind and the action getters move to the base. The prior and next captions may differ from one screen to another, so the constructor passes "上一个" and "下一个" to the base. The list-window side is moving to a shared base in the same way, and I could have applied the base only there. But then the editors would still duplicate each other, so the editor side gets the same treatment.

The base now owns the layout of the toolbar, so buildControls puts ToolBar1() into the column. Save and Cancel below the fields come from actionButton, and the object names Button8 and Button9 stay the same, because tests and hosts find them by name. Each control that used to go onto m_fixedControls now goes through addDataControl, which also covers m_useDept and its button, the class combos, the other-definition edits and the memo. The Id edit used to be added and then taken off the list again. Now I build it directly, so it is never registered, and it stays disabled and read-only however the base toggles the data controls.

Some edge cases need care. The base has to keep the enabling rules that depend on the Id (prior at Id above 1, delete and print above 0). It has to keep the picker's checkbox counting as a change, and it has to ignore changes made while a record loads. I still need to check how the base learns the current Id, and whether its loading guard matches what ShowRecord and showEmpty here rely on. SaveClick, CancelClick and the loaders still call into the modified state, so those calls must resolve to the base's members. The QCheckBox include goes away along with the code that used it.

The host side changes with this. The accountable window now asks for editor() and casts it. The header drops the QMenuBar, QToolBar and QAction declarations and the TNotifyEvent alias, and OnClose and OnFind are gone from this class. Any host that assigned them needs a look, although they probably still resolve through the base.

Tests should pin down a few things. Clicking the toolbar buttons by caption still drives add, find, save, prior and next. Save and Cancel are enabled only after an edit, including ticking a date picker's box. The Id field is never enabled. Closing with unsaved changes prompts once, and answering Yes saves without closing twice. The end-to-end ledger run should keep passing through the shared toolbar-click helpers.